The processEndsOnExit window test fails under AddressSanitizer when its child process runs on Wayland. The window's decorations bring in Mesa's EGL, which leaks inside a driver that is unloaded at exit, and no suppression can name that driver. Sanitizer builds should pass this test cleanly.

The test launches the application again as a child with processEndsOnExit_child, taking the system environment and adding KOKUGO_CHILD and QT_QPA_PLATFORM. When the platform is Wayland, the window gets client-side decorations, and those pull in Mesa's EGL. Mesa leaks inside a driver it unloads at exit. By the time LeakSanitizer reports, that library is gone from the module list, so the stack has no name that a suppression file could match. A suppression entry therefore cannot fix this.

The simplest fix is to stop the leak from happening in the child. I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 in the child's environment, so no decoration and no EGL are loaded. I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds still test with real decorations. For other platforms the variable should probably have no effect. The test still has to check that the child process exits, now without a leak report.